When a scene's layer data turns out to be damaged, the skinCluster's current weights are opened as a layer and mixed. Today that layer reads them in single precision, so the opened and mixed weights drift from the skinCluster's own by up to about 1e-6. Opening a damaged scene should then change weights that nobody edited. In this recovery case the opened layer should hold exactly the skinCluster's values and the mix should match them to full double precision. Other ways of reading a skinCluster into a layer should keep their present behaviour.

Today `SkinLayer::initializeFromSkinCluster` always narrows what it reads. The bulk path copies cells through `NarrowedCopy::rows`, which casts every double to float and back. The blend weights go through `finiteHostValue`, which takes a float, after a `static_cast<float>` of `read.blend[vertex]`. The fallback `importElementByElement` reads plugs with `asFloat()` for both influence weights and blend weights. So every route into the layer lands in single precision. In the damaged-data branch of `loadSegment`, the comment says this is deliberate: "Mixed in single precision, as the layer reads them." The test for that branch only asks for agreement within 1e-6, which is what the narrowing costs.

The need is narrow. Only the layer opened under `OPENED_WEIGHTS_NAME` has to keep the skinCluster's values unchanged. The comment about single precision is probably there because other callers depend on layers reading the way they always have. So I don't want to drop the narrowing everywhere. I'll give `initializeFromSkinCluster` a boolean `exact` and pass it through both overloads and through `importElementByElement`. The bulk path and the element-by-element fallback must agree. Otherwise a skinCluster that happens to need the fallback would silently reopen in float.

For the bulk copy, the simplest route is an `exact` member on `NarrowedCopy`, tested per cell inside the existing parallel loop. The other option is a second copy struct, which would duplicate the non-finite counting and offset math for one branch. A per-cell ternary costs next to nothing beside the memory traffic. `finiteHostValue` changes to take a double plus the flag and does the narrowing itself when it isn't exact. The plug reads then use `asDouble()` in exact mode and `asFloat()` otherwise. Blend weights pass `read.blend[vertex]` directly, with no cast at the call site. The finiteness test (`value - value == 0.0`), zeroing a non-finite cell and counting it all stay as they are, and they now run after the optional narrowing. One edge case follows from that. A finite double larger than float can hold becomes infinite when narrowed, so it gets counted and zeroed in float mode but kept in exact mode. That is consistent: exact means the host value is kept whenever it is finite.

Beyond this file, the header declaration of both overloads has to change. In `loadSegment`, the damaged-data branch calls `initializeFromSkinCluster(true)`, and its single-precision comment goes away because it is no longer true. Every other caller of `initializeFromSkinCluster` still needs a look. Each must either pass `false` explicitly or be covered by a default, so its behaviour doesn't move.

The comment in the bulk overload still says every cell is written "in single precision". Its wording should probably admit the exact case, but the comment itself needs checking.

For tests, the existing damaged-data case should tighten. The weights as opened should now equal the originals exactly, not within 1e-6, because nothing should touch them on the way in. After saving and reopening, the mixed weights should sit within 1e-12, which leaves room only for the arithmetic of the mix itself. It would also help to pin down that the element-by-element fallback gives the same exact values as the bulk read. A case with a value that is not representable in float would prove the flag actually reaches both paths and the blend weights.